Writing a setting to the config store currently throws when the store file is corrupt, read-only, or in a folder that cannot be created. Reads of the same store do not throw: they fall back to the default and report the reason through StoreError. Callers therefore handle the two paths differently, and anything that writes a setting must wrap the call or risk an unexpected exception. Writes should fail the same quiet way reads do. The store stays unchanged, the write is lost, and StoreError says why. The command-line "set" should still exit with an error and the reason.

Right now the setter overload of clsConfigControl::Value calls detail::WriteSetting directly and lets its std::runtime_error escape. The header documents this behaviour. The read overload behaves the other way: it returns DefaultValue and puts the reason in store_error_. The config CLI's Set has to catch runtime_error and turn it into qxcli::ExitError. I want a single error channel. Catching inside the setter and storing error.what() in store_error_ fits the existing StoreError accessor better than adding a status return or a second error field. I clear store_error_ at the start of each write so that a successful write leaves it empty. The header comment on StoreError needs to say "read or write", and the setter comment must drop the throw promise.

Set in the CLI then checks StoreError() after the write and raises ExitError(1, ...) with that text, so the user still gets a non-zero exit and the message. Other callers of the setter probably relied on the exception too and need a look, because a silent failure is easy to miss. I only catch std::runtime_error, which matches what the old documentation promised. Anything else from WriteSetting still propagates.

The test should pin down three cases. For the corrupt file, the write no longer throws, StoreError mentions the file path, and the file bytes stay untouched. For the unreachable /proc path, StoreError is non-empty after a write. For the read-only file, when not running as root, StoreError is non-empty after writing "NEW", a later read of "NEW" gives the default because the write was really lost, and the existing "KEEP" value is still readable.